Tests that load a card after an interrupted update each work out for themselves which prompts the load will show. They read the journal and check its recovery and removing flags. The journal is being reworked into a new format, and cards written in the old format must still load. The tests need one shared way to script the prompts a load shows when taking up an interrupted update, for both formats.

Today the CardAsItIs and InterruptedCommit fixtures each call ReadCardJournal. When the journal is not a recovery they expect either the finish-only notice or the InterruptedUpdate question. That logic is copied in several places and tied to the old journal shape. The new journal has a mode instead of a recovery flag. Its removing state has to come from ReadJournalState rather than a field, and old journals must still be read as legacy. After finishing or undoing a new-format journal, the load also reports what it did, so the script needs one more Ok. A legacy journal gets no such report because the next commit handles it. If a live lock holder is on the card, the load probably leaves the journal alone, so nothing should be expected then.

I am putting all of this in ScriptedPrompts, next to ExpectLoad, and using InspectCardJournal. The fixtures then just call it with the answer they want. It hardcodes the F900i profile and RealFileOps. I still need to check that this matches the kProfile the tests use, and that a load given other FileOps inspects the card the same way. The tests should pin down three things. Finishing copies the added file again when it is unchanged. Finishing refuses when the computer's file changed or is now a link. Undoing still leaves the card as it was.